When telling directories apart on Windows, we currently accept any file identifier the system reports unless it is zero. The system can also report an identifier of all ones, meaning it could not establish one for that directory. We then treat that value as a real identity, so unrelated directories that all get the all-ones value look like the same directory. An all-ones identifier should count as "no identity", just as zero does, for both the 128-bit and the 64-bit identifier. The decision should also be testable without opening real directories.

Today IdentifyDirectory opens the directory with FILE_FLAG_BACKUP_SEMANTICS. It first asks GetFileInformationByHandleEx, looked up at run time from kernel32, for the 128-bit FileId128 record. It copies the two halves into id.index and id.indexHigh, takes the volume serial, and accepts the result when either half is nonzero. If that fails, it falls back to GetFileInformationByHandle, builds a 64-bit index from nFileIndexHigh and nFileIndexLow, and accepts it when it is nonzero. Only zero is rejected, and zero means the file system keeps no identifiers at all. An identifier of all ones means none could be established for this particular directory. The current code accepts that value, so two directories that both report it compare equal. That is the bug.

I want to pull the decision out into a pure function, DirectoryIdFromFileIds, declared in the Windows header next to WindowsPlatform. It takes a flag and the volume and 16 little-endian bytes for the 128-bit identifier, plus a flag and the volume and index for the 64-bit one. It fills the DirectoryId and returns whether either source is usable. The 128-bit one is rejected when all 16 bytes are 0 or all are 0xff, checked with std::all_of, which needs the algorithm header. The 64-bit one is rejected when it is 0 or ~0. I could just add the all-ones checks inline. But the only way to reach those branches inline is through real handles, and no test can make a file system return all ones. A function taking plain values can be tested directly. IdentifyDirectory then calls it twice: once with only the 128-bit data, and, if that gives nothing, once with only the 64-bit data. The order stays the same, with the 128-bit identifier first and the 64-bit one only as a fallback.

A small side effect is worth keeping. The old code wrote the rejected 128-bit bytes into id before falling back. With the new function, id is written only when a source is accepted. I also zero-initialize wide and information, so that nothing uninitialized is read even on a path that never uses them. The 128-bit check treats the identifier as all ones only when every byte is 0xff. A value whose halves differ, or that is partly 0xff, is a real identity and is kept. The function also takes both sources in one call, so a caller passing both gets the 64-bit fallback inside it. IdentifyDirectory does not use that, because the second system call is only worth making when the first result is unusable.

The doc comment on IdentifyDirectory now says "tells one that cannot tell directories apart" rather than naming only zero. The header comment documents both rejected values. The callers of IdentifyDirectory still need a look, to confirm that false already leads to a sensible fallback and that nothing relies on the old acceptance of all ones.

Tests should cover the following. A normal 128-bit identifier is copied into index and indexHigh in little-endian order, with volume128 kept. An all-zero or all-0xff 128-bit identifier, with has64 false, returns false. The same rejected values with a valid 64-bit index fall through, giving the 64-bit volume and index with indexHigh set to 0. A 64-bit index of 0 or of all ones is rejected. When has128 is false, id128 may be null. Such tests probably have to build only on Windows, since the function sits in the Windows platform code.